Pictures in a sermon manuscript do not show properly. A manuscript opened from a package that another computer or an earlier version wrote shows its pictures as nothing, even though the package carries them. A picture that cannot be drawn shows as a blank pixel or a plain grey box, with no hint of which picture is missing. Text from elsewhere can also point the manuscript at any image file on the computer. Packed pictures should show, and a missing picture should appear as a box that names it. Only pictures in the data folder should be read. Pictures from outside it should be copied in only when the user agrees.

Today `allowedImagePath` accepts a "qly:" reference, a file: URL or a bare absolute path. Wherever the path points, it takes it as long as it is a regular file of no more than `kMaxImageBytes`. When something is refused, `refused` answers with a transparent 1×1 image. A picture past the side or pixel limits gets a fixed 48×48 pale box. Neither tells the reader what is missing. `adoptPictures` copies any local picture sync does not carry into "Sermons/Pictures", and it never asks. A package's pictures live as members of the archive, and the manuscript names them by addresses like "Pictures/1000.png". Nothing turns those addresses into images, so they fall through and show blank.

First I narrow `allowedImagePath`. A "qly:" name still resolves through `SermonPictures::resolve`. A file: URL or absolute path is kept only if `SermonPictures::inDataFolder` accepts it, and that check is made after `QFileInfo::isFile`, which follows links. That way text written elsewhere never reads the user's other files. `adoptPictures` still needs the raw path of an outside picture so it can offer to copy it. So I move the file:/absolute-path parsing into its own `localPicturePath`, and both callers share it. With this narrowing, the copy happens only after a "Copy Pictures?" prompt whose default is No. A declined picture stays as written and shows as the placeholder.

For packaged pictures I could extract the members into the data folder when the file opens. But that would write files just to look at a sermon, and it would duplicate what saving already manages. Instead the edit holds the bytes in memory through `setPackagePictures`. The set is replaced on every open, and it is empty for text that came without a package. It has to be set before the text is prepared, because the document asks for resources during layout. The document asks by `QUrl`, so I key the hash by `QUrl(address).toString()`. That way an address with spaces or escapes matches however it is spelled in the archive. A picture the data folder does not hold is then looked up here. How the package reader picks members, for example refusing an href that climbs out with "../", is the reader's job, and its tests pin that.

The placeholder moves into a shared `PicturePlaceholder` that draws a box naming the address. It takes the theme's muted text colour, set through `setPictureTheme`, which defaults to 1. It is also the answer for a refusal, since a null answer would let the document read the file itself. `refused` therefore shrinks to empty bytes for non-image types. The header comments change to match: "the placeholder" is now one shared thing, and the class comment says what may load.

Tests should pin several behaviours. A package written the way another computer writes it shows its pictures at their real size. An absolute path outside the data folder shows a placeholder whose text is that path. A "qly:" picture resolves on another computer with its own home and data folder. Saving again keeps the packed pictures and the expected number of members. The placeholder's text is read back with `PicturePlaceholder::textOf`, and its size is compared with `kWidth` and `kHeight`.